Today there is no way to bring the user's own layer (finds, notes, list memberships, waypoints and so on) from one machine onto another through a shared folder. Merging another machine's layer has to change the library, so it needs to go through the edit history. It should be one undoable step, labelled "Exchange" in the Undo menu, and the edits it makes must stay tracked like every other edit.

The edit layer knows a fixed set of kinds, each written by its own case in `write`, and `nameOf` gives each one its Undo label. The `kTables` list names the tables an edit may touch so that the index of positions follows them through triggers. A merge of another machine's layer is not one of these shapes. It is whatever statements the layer fields' write functions produce. It also touches three tables that are new to this list: layerstate, layerpeers and layerconflicts. Those tables hold the exchange's own bookkeeping, and their changes need to be tracked and undone along with the values. So I am adding a generic kind that runs a vector of statements and their bound values, in order, through `Connection::run`, and stops at the first failure. It is named "Exchange".

Encoding each merged change as an existing kind would split one merge into many Undo steps and would not cover the bookkeeping tables. Hence a single generic step. Its statements run inside the same write path, so a failure leaves nothing half done. The history side suppresses `applied` for this kind when the edit is first applied, but still emits it when the step is undone or redone. A test should pin three things: one merge is a single undo/redo step, undo restores all three layer tables, and a failing statement aborts the whole step.